The parallel LZH header exposes a low-level entry point that takes a CodecIo, which forces it to include the codec driver header. Callers only need the RunCodec-style entry. The header's public surface should shrink to what callers actually use, and its include dependencies should be trimmed to match.

The header now declares LZHEncodeParallel(CodecIo&, int) next to a RunCodec-like entry. That declaration is why it forward-declares CodecIo and includes archive/codec_driver.h. The implementation handles finders <= 1 by falling back to LZHEncode. Callers that only want a compressing run of method 2 still pull in the whole driver header through this one. I plan to move LZHEncodeParallel into the anonymous namespace of the implementation file, where it is used only by RunLZHEncode. Then the header only needs archive/codec_progress.h for the progress event type, and the forward declaration goes away.

Because the helper becomes internal, its finders <= 1 branch can probably go, provided RunLZHEncode already routes that case to RunCodec as the header comment promises. I still need to check that. Its comment should state the 2-to-kMaxFinders range. The .cpp has to include codec_driver.h itself, and another file's include switches to codec_progress.h. A test should pin down that finders of 1 and of several both produce output identical to RunCodec.